The comments on colourReport and colourReports do not explain how someone with their own model of the printer would measure the report's prints with it. It is unclear what the instrument gets asked for, what the DotMix means, and what printed Lab is relative to. For the sweep, it is unclear whether a given instrument applies to every setting. The header should document this, so an alternative printer model can be plugged in without reading the implementation.

Right now the comment on colourReport says it measures with `dots`, or with the media's ink model when that is null. It also says `dots` reads the planes in print order and dot depth (PrintResult::inkNames, bits) and takes a DotMix over each patch's middle after the footprint spread. That is accurate but terse. It does not say that the fallback is colour::InkModelDots, or that the instrument is asked for a reader. It does not say what the DotMix holds (the share of the middle each dot combination covers) or what the Lab is relative to. A user writing their own PrintedDots would have to dig through the code. This is documentation only, so the signatures stay exactly as they are.

I'll restructure the comment. The instrument description gets its own paragraph, with a short usage example that passes a custom model by pointer. I'll state that the reader is requested once, that printed Lab is relative to the instrument's paper(), and that the in-gamut estimate still uses the ink model even when another instrument is given. Otherwise people would expect their model to decide reachability. The "once" and paper() claims need checking against the implementation before I commit to them. For colourReports I'll add one sentence saying a given `dots` measures every setting in the sweep. There is no behaviour to test beyond the code still compiling.